On Windows, compiling a help project from the app does not work properly. The run that sends the compiler's output to a log file while the window keeps responding, and stops the compiler when the window is closed, has no Windows counterpart; on POSIX it does. Program and folder paths also pass through the system's narrow code page, so names outside it come out wrong. Windows should behave like POSIX: output goes to the log, closing the window cancels the run, and paths with any characters reach the program intact.

Today the Windows process code has FindProgram and RunProgram. RunProgram looks the program up on PATH, opens a pipe for standard output and standard error, takes standard input from NUL, starts the program with CreateProcessW and no window, then reads the pipe to the end and collects the exit code. Narrow texts become wide through std::filesystem::path(text).wstring(), and FindProgram hands back path::string(). Both go through the compiler's idea of a narrow path, which on Windows is the ANSI code page or UTF-8 depending on the compiler. A file name outside that code page is mangled or cannot be converted at all. The help-project code already calls RunProgramLogged, and the POSIX side has it, but this file has no definition for it. The Windows build is probably missing that symbol, or picks it up from somewhere that doesn't fit.

For the text side, I'm switching NativeWide to PathOfUtf8 and FindProgram's return to Utf8OfPath, both declared in platform/files.h. They convert through char8_t, so the native texts are UTF-8 on every compiler. The header comment at the top of the file needs to say UTF-8 now, and that the log file can take the outputs as well as the pipe.

I'll add the logged run by pulling the start-up out of RunProgram into a shared helper, not by copying it. The helper takes the handle that both outputs go to and fills in PROCESS_INFORMATION. It does the PATH lookup, opens NUL for input, calls CreateProcessW, closes the NUL handle and the thread handle, and returns false when it can't start. RunProgram keeps its pipe. It still closes the write end right after the start attempt, whatever the outcome, so the read ends once the child exits. The exit-code read moves into a small helper both runs share. I'm not adding a console-control or message-based stop: a windowless console program has no stop request it must honour, so TerminateProcess is the only dependable way to end it.

RunProgramLogged writes to a temporary file beside the log, named from the log plus ".tmp-" and this process's id, so two runs don't collide. The file is opened inheritable with CREATE_ALWAYS and shared for read, write and delete. It is handed to the child, and my copy is closed straight after the start. The wait polls WaitForSingleObject every poll_ms and calls while_waiting between polls. If while_waiting throws (Cancelled when the window closes), I terminate the process with code 1, wait up to 1000 ms so its hold on the log is released, close the handle, move the log into place and rethrow. Normally I read the exit code, close the handle and move the temp file over the log with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Edge cases. An empty argv returns an unstarted result before any file is made. A program that isn't on PATH, or that fails to start, still leaves an empty log in place, matching POSIX, with started false. A log file that can't be created returns an unstarted result without starting anything. The one-second grace is a limit, not a promise: a process that outlives it may leave the move to fail, and I don't retry.

Elsewhere, the help-project code and the command-line code should use the same UTF-8 helpers instead of path::string(). The command-line code's local PathOfUtf8 goes away in favour of the shared one, and hhc is worth trying after chmcmd. Tests should pin down that a logged run puts the program's output in the log. A run that is given up should rethrow and still leave the log. A missing program should give an empty log and started false. A folder or file name with characters outside the ANSI code page should survive FindProgram and the start-up unchanged.